When the planner reports a collision, it only says that a state collides. It does not say which part of which robot hits what. Users cannot tell whether an obstacle, another robot, or the arm's own links are to blame. The error should name the colliding pair.

Right now `Environment::Snapshot` answers `check_collision`, `free_fraction` and `bounds_motion`. All of them return only a bool or a fraction. Nothing on the snapshot can say what collided, so the planner's collision errors can only give the location. I want a snapshot query that mirrors `check_collision`. It takes the same robot, joint position and optional `others`, plus a `slack` that widens the margin. It returns the first offending pair as two readable names, or nothing. The query resolves the robot through `resolve_robot` just as its siblings do. Then it hands off to `model_->colliding_pair` with the snapshot's `safety_margin_`, so the names come from the model as it stood when the snapshot was taken. I keep it separate from `check_collision` rather than making that function return names. Naming is slower, and the check is the hot path.

The model method still needs a look, and the planner's error builders will call this query. A negative slack should throw. Tests should pin down several cases. With robots overlapping, the pair named is the other robot's link, whether that robot stands in the scene or is placed by the query. A state that is free names nothing. An obstacle is named only once slack covers its gap. A renamed obstacle keeps its old name in a held snapshot. Self-collision names two of the robot's own links.